The balance report shows each strategy as one row of totals over all the years played. That hides how a game develops. It does not show when rank-ups or endings arrive, or whether a strategy catches up in later years. I want a per-strategy, year-by-year markdown table, one row per school year. Each row should give the ranks each seed reached, the seed means of the year-end figures, and how many seeds saw each ending that year. With it, balance can be judged over time and not only in aggregate.

Today `balanceTable` collapses each `StrategyRuns` into one row of means. The player is starting to record a `BalanceYear` snapshot in `BalanceRun::years` on each April 1. That snapshot holds rank, battle points, tournaments won and entered, rank-up points, money, students and best-five level. The player also records `endingYear` and `secondEndingYear`. Nothing renders these yet. I'll add a `yearTable` next to `balanceTable` that loops `y` over `s.years`. For each row it concatenates every seed's rank, so the spread stays visible and is not averaged away. It averages the other fields through `s.mean`, using a small lambda that indexes `r.years[at]`. For the endings it uses `s.count` on the stored year numbers, which start at 1.

The main edge case is a run that recorded fewer years than `s.years`. An example would be the loop stopping early. I guard the index and show "-" for the rank and 0.0 in the means. That does drag the means down for short runs. It is acceptable for a diagnostic table, but worth remembering. Ranks are written digit by digit with no separator, which reads fine only while ranks stay single digits; this probably needs a look. The source file needs `<functional>` for the `std::function` parameter; I should check whether that include is already there. A test could check that the table has one row per year plus the two header lines, and that the ending counts land in the right rows.